Some synthesized notes come back from their own sound with a fit that follows the model but stops short of exact. The fundamental sits a little off because only a few harmonic ranks steered it. The import corpus test should recover more random models from their own sound, so that fits short of exact get tightened instead of being accepted as they are.

SearchFundamental ends by comparing candidate estimates, among them the higher one, through FitNote. It keeps whichever fit's ModelSnrDb holds within 1 dB of the best. By then the estimate was steered by the ranks taken in during the rounds. A fit between FollowsTheModel and Exact therefore fits the model but leaves a residue. My reading is that ranks left out of the steering would pull the fundamental and stretch slightly, and ignoring them leaves that error in place. So I add a final step for that band. I find the strongest Peak among the fit's harmonics and collect every rank whose peak reaches LeftOutBelow times it. That list goes to RefineStretch, seeded with best.estimate, for at most PolishingPasses passes, set to 3.

I could rerun the whole taking-in loop, but it is already done. Steering once more with everything found is cheaper and more direct. The polished estimate replaces best only when its refit is strictly better, so the step can never make a result worse. Fits below FollowsTheModel are skipped because their ranks are probably unreliable, and fits at Exact or above need nothing. The corpus test threshold, BackAtLeast, should rise to pin the gain: 178 of 200, against a measured 180.